The player needs three things it does not have. Songs from different sources play at very different loudness, and the host has to ride the volume by hand. There is no way to slow a song down or speed it up for a singer while keeping its key. The window around the player cannot tell when the screen sits between songs: a song ending, Stop being pressed, or Play starting a song again. We want per-song loudness levelling that can be switched off, a tempo control, and a reliable "between songs" state, so the screen can show something calm.

Today MpvPlayer builds its audio filter chain from the channel balance and the key alone, through audioFilterChain(balance_, key_). It resets the key to 0 in prepareSource for every new song. A key change on a chain that already holds the key filter goes to the engine in place as a set-pitch command, so the sound does not break. The player observes eof-reached only to set atEnd_, and play() and stop() change the paused state without telling anyone. A listener therefore learns of mediaEnded when the next file replaces the old one, but never learns that a file reached its end and is sitting there paused, that Stop was pressed, or that Play restarted the song. That is exactly what the host needs to decide whether the screen is between songs.

For loudness, I don't want the player to know where measurements live, so it gets a callback, gainFor, that maps a URL to a gain in dB, with 0 meaning not measured. setURL asks it before prepareSource, so the gain is part of the chain that is in place before the file plays. I keep the gain for the whole song rather than adjusting it live. When levelling is off, every file plays at 0 dB. When levelling is turned back on, the callback is asked again for the file now playing. The gain goes into the chain next to balance and key. Changing it mid-song should reuse the in-place route the key already uses, so I factor that route out into changeFilterInPlace, which takes a label, a command and a value. It falls back to rebuilding the chain when there is nothing to change in place.

Tempo works like key. It is clamped between kMinTempo and kMaxTempo, and prepareSource resets it to 100 for every new song. Pitch, key and picture stay in step with it, and each change emits tempoChanged so the host can refresh. For measuring, avSync is observed only while watchAvSync asks for it, under its own observation id, and reports nothing unless there is both picture and sound. endReached fires only when atEnd_ goes from false to true, and not while a rewind is pending, so seeking back from the end does not count as a second ending. stopped and playing fire only once play() or stop() get past their early return, which means only with a file loaded or loading.

The host probably needs to hand the callback over when the window is created, and to treat endReached, stopped, playing and mediaEnded as the transitions of its between-songs state. A mediaEnded that happens while the next file is loading is not a gap between songs. Tests should cover these points. Tempo is clamped and goes back to 100 on every new URL. Levelling off gives 0 dB, and turning it on re-reads the gain for the current URL. endReached fires once per ending and not during a rewind. stop() and play() emit nothing without media.